While the pointer rests on the sky chart, the window does not show which sky position is under it. Users want a live readout that follows the pointer, clears when the pointer leaves the chart, and updates when the chart is redrawn under a pointer that has not moved.

Right now SkyChartWidget passes mouse moves to ChartMouseMove and nothing else. The main canvas repaint hook registered through SetMainChartCanvas only calls repaint(). So nothing tells the frame where the pointer sits. I'll give the widget two signals, pointerOverChart(x, y) and pointerLeftChart. In AttachSkyChart I'll connect them to the frame, which turns the point into text with SkyPositionAt and SkyPositionText and passes it to ShowPointerPosition. An empty string clears the readout, both when the point maps to no position and when the pointer leaves.

The tricky case is a redraw while the pointer stays still, for example after the time or view changes. No mouse event comes, but the sky under the pointer is now different. So the repaint hook calls a new ShowNewDrawing. It repaints and then, if underMouse(), emits again using ChartView().mouseX and mouseY. I keep those coordinates in design geometry, not raw widget pixels. I also add leaveEvent to send the clear. Tests should check that the readout refreshes after a redraw with the pointer still, clears on leave, and stays empty off the sky.